Paths to files and folders are handled as plain strings. Each place that joins a folder and a file name, such as the macro help file beside the program, has its own separator-guessing helper. The program folder should hand back a real path value. The macro editor should open its help from that path, so joining happens one way everywhere.

Today MacroHelpClick builds the help file path with a local InFolder helper. That helper takes the folder string and returns the name alone when the folder is empty. If the folder already ends in "/" or "\", it appends the name directly. Otherwise it picks "\" only when the folder holds backslashes and no forward slashes, and "/" in every other case. Copies of this helper with the same joining rules live in the spell engine and the main window. The project is moving folder-returning calls over to DiskPath, and it probably applies to factory_.ProgramFolder() as well. Once that is done, the copy here only duplicates what the path type's "/" operator does.

So I drop the helper and pass ProgramFolder() / kMacrosHelpFile straight to ShowContext. I still need to check three things: that ShowContext accepts a DiskPath, that "/" takes the help-file name constant as it is, and how an empty program folder joins. A test should pin the joined help path for a folder with a trailing separator and for one without.